Recording a process row in TDBServerInfo means calling AddProcessRow with twenty-three positional arguments, many of them same-typed strings or integers in a long run. A transposed pair compiles cleanly and silently fills the wrong columns, and every caller, from the query feeder to the tests, repeats the fragile list. I want each field named at the call site so a row is hard to misassemble.

Today AddProcessRow takes spid, ecid, a string of about nine text fields, blocked, two TDateTimes, three 64-bit counters, openTran, more text, waitTime and two more texts, all by position. The test helper Add in this file passes each member of its Row struct, the strings through c_str(), in that order. Nothing stops a swap of host and domain or cpu and mem from compiling. The cure is to have AddProcessRow take one stProcessRow whose members carry the column names: SPID, ECID, DatabaseName, LoginName, through HostProcess. The aggregate helpers StartAggregate and AddToAggregate can then read row.LoginTime, row.CPU and so on, rather than taking their own long parameter lists. Builder-style setters or overloads would add code without making the call sites much clearer than plain assignment.

The text members stay borrowed pointers: AddProcessRow still copies what it keeps. So in Add the c_str() pointers only need to outlive the call, which they do because r is alive throughout. In the query feeder the Fit buffers are refilled each iteration, and that is fine for the same reason. The churn test has to move over too, and any other callers still need a look. Existing tests that assert per-column values should keep passing, which confirms that no field has been crossed.